When the launcher explains a failure using one of its own byte-string sentences, the reason shown to the user can come out wrong. It gets overwritten by whatever other byte text is added to the message while that reason is being explained. The failure message should always show the reason exactly as it was given.

Today `widened` converts a byte string into one static `wchar_t` buffer of `MESSAGE_CAPACITY` and returns a pointer to it. Both `appendToMessage(const char*)` and `explainFailure(const char*)` go through it. The trouble is that one of these forms calls the other. Probably `explainFailure(const wchar_t*)` appends byte-string pieces to the message while it still holds the reason pointer, and those pieces are widened into the same buffer. The reason text is then clobbered before it is used. This is plain aliasing of a shared scratch buffer, not a conversion bug.

I considered copying the reason first, or widening into a caller's stack buffer. Instead I'll have `widened` take the destination buffer by reference, and give each byte form its own file-scope array, one for the reason and one for message parts. That keeps the single-threaded, allocation-free style and stays fixed-size. I'll also stop calling the input ASCII in the helper's comment, since it just appends bytes. A test should explain a failure from a byte-string reason and check that the final message contains that reason intact, next to any appended parts.